The sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, operator placement, include order and trailing-comment alignment differ from file to file. A formatter run over the tree therefore churns unrelated files, and that noise hides real changes in review. The whole tree, this region properties dialog included, should match what the configured formatter produces, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this dialog source, three spots do not match the formatter's output. The `TextBoxPairs` tuple is laid out with one `std::pair` per line, hung from the opening brace of `std::tuple{`. The signature of `RegionPropertiesDialog::setFrames` runs past the line limit on one line. The brace initializer of `TextBoxOptions` in `takeTextBoxOptions` breaks at a point the formatter would not choose. None of this affects behaviour. It only makes the file fail a formatting check, and it makes any later edit here pick up unrelated whitespace changes.

I want to run the formatter and accept its output, not hand-edit lines toward a guessed style. The same pass touches other files in the same way. Binary operators move to the start of continuation lines, includes get sorted, the trailing comments on the `PruneOutcome` enum lose their column alignment, and empty constructor bodies collapse to `{}`. So this is one sweep across the tree, not a fix to a single file. For the tuple, the formatter puts the pairs two to a line after a broken `std::tuple{`. I keep that even though one pair per line reads a little more like a table, because a hand-made layout would just be reformatted on the next run.

I need to make sure the edit stays purely whitespace. The five pairs must all stay, since the `static_assert` checks the tuple size against `TextBoxFieldCount()`. The `takeTextBoxOptions` initializer must keep its member order. The reset of `titleColourSwatch` to `colors::Maroon` stays as it is. No new test is needed. The project should still build, the existing dialog and canvas tests should pass unchanged, and a second formatter run should report no differences.